The slice side panel decides whether the voxel size field can be edited. It hears about scene import changes and job start and end by looking up window objects through class-name strings and signal signatures. If a name or signature drifts, nothing fails at build time, and the voxel size lock silently stops updating. The panel should react reliably to imported-status and job-state changes, and a mistake in those connections should fail at compile time.

Today ConnectSignals in SliceSidePanel calls ConnectWindowObjectSignal three times. It uses the strings "Gui::SceneExplorer" with "ImportedStatusUpdated()", and "Gui::ProgressTracker" with "FirstJobStart()" and "AllJobsEnded()". Each connection runs the voxelLock lambda, which calls updateVoxelSizeAvailability. These connections are string-based, so the compiler cannot check them. The settings manager connection just below already uses SettingsManagerInstance with a member-function pointer. In the slice links code, the same string lookups are being replaced with SceneExplorerInstance, covering HasImportedItems, FreezeItemsForJob and the rest. So I follow that pattern here.

I include SceneExplorer.h and ProgressTracker.h, and connect via SceneExplorerInstance and ProgressTrackerInstance to SceneExplorer::ImportedStatusUpdated, ProgressTracker::FirstJobStart and ProgressTracker::AllJobsEnded. Each connection is guarded against a null instance, as with the settings manager. That matters because the panel may be built before those objects exist, or in tests without them. I should check that ConnectWindowObjectSignal still has other callers before touching it. If it has none, it can go.

A test should check that emitting each of the three signals re-runs the voxel size availability check. It should also check that constructing the panel with no scene explorer or progress tracker neither crashes nor connects anything.